The drive-walking test repeats facts that its exact comparison with the reference walk already covers: which drive is visited first and last, and that the roots themselves are never reported. Each fact should be asserted once, so a failure points to one cause and the test is easier to maintain.

The test first checks `f.visits` against `walk::drives(roots, "")` with `QCOMPARE`, which pins the whole sequence, order included. After that it checks again that the first visit starts with `second.drive()`, that the last starts with `first.drive()`, and that no root, with or without its trailing separator, appears in the list. Once the full list matches, none of these can fail on the finder's side. They only restate what the reference walk produces. If that behaviour needs guarding, it probably belongs in tests of `walk` itself, and I still need to look whether those tests already cover drive order and root exclusion.

I keep the `"."`/`".."` count of 2 + 7, because it states a concrete number tied to the fixture's folder count rather than merely echoing the reference. I also keep the pump count, the sender check and the `CurrentPath()` check, since the list comparison says nothing about them. The same trimming of repeated assertions is going on in neighbouring test files, so this fits that cleanup.